The database mode's tests carry the same loopback-listener code in more than one place. Two test files each define their own copy of a server that accepts connections and never answers, and a fake peer builds its listening socket by hand in the same way. The copies can drift apart, and a third test that needs a hanging server would have to paste the code yet again. The tests should share one definition of a server that hangs, and one way to open a loopback listener, kept with the other database-mode test helpers.

Right now SilentServer is defined twice, in the connection tests and in the libpq settings tests. The two copies are the same apart from one comment line. Each opens a TCP socket, binds it to 127.0.0.1 on a port the system picks, listens with a backlog of 16, and reads the port back with getsockname. FakePeer repeats the same steps with a backlog of 4. On failure every copy simply returns. The socket stays open, and the port stays -1, so a bind or listen failure leaves a live fd behind.

I will move all of this into the shared helper header that both files probably already include for the database mode. I will pull out one function that takes a backlog and fills in the port, and have it return the fd or -1. On any failure it closes the socket before returning. SilentServer becomes a thin owner of that fd, with backlog 16 as before. I also delete its copy constructor and copy assignment, because a copy would close the same descriptor twice. FakePeer calls the same function with backlog 4 and bails out when it gets -1. I chose a free function over a base class because FakePeer has its own thread and fields, and all it shares is the socket setup.

The header needs netinet/in.h and sys/socket.h. The local definitions in both test files have to go, or there will be redefinition errors. I should also check that nothing else in those files defines the same names. Nothing new needs testing. The existing connect-timeout tests that use SilentServer, and the notice tests that use FakePeer, should pass unchanged.